On CSV and Paradox tables, a bookmark stops pointing at the right record after a record before it is deleted. It ends up on the wrong row or on none at all. Bookmarks should keep finding their record when the dataset itself inserts or deletes other rows.

CsvStore and ParadoxStore number their rows only by position. Every insertRow or deleteRow reloads the file, so a bookmark that carries a row number ends up on a different record once an earlier row goes. The contract test NavigationFlagsMovesAndBookmarks only adds a record before the bookmarked one and never deletes anything, so this is never exercised. I want a stable identity per row: a RowIds list numbered 0..n-1 on a fresh read. It gets extended on the store's own append and has one entry erased on the store's own delete. It is exposed through rowId and rowOfId overrides. A keepIds_ flag stops the reload inside insertRow, deleteRow and CsvStore::rewrite from renumbering. check() renumbers anyway if the count no longer matches, which covers a file changed by someone else. An update, where rewrite gets a replacement, keeps the same ids. The bookmark code probably has to use these ids, and that still needs a look.

In the test, right after the insert, I set the position with setRecNo(2) so the record before the bookmarked one is current, and delete it with deleteRecord, reporting the error text on failure. Then gotoBookmark has to land on order[2] again. That covers a shift from an insert followed by a delete, for every store kind.